A quick mouse click, pad A tap or Ctrl tap can be lost. If both press and release happen between two button polls, the game never sees the button down. Every press should register at least once, including under scripted headless runs, so that fast taps behave the same everywhere.

Right now the headless back-end's scripted button event only sets or clears bits in input_.mouseButtons, and GetMouseButtons just reads that mask. A press followed by a release inside the same script step leaves no trace, and the same holds for the SDL back-end. The cause is that we keep only level state. I want a per-bit press counter in InputState, buttonPresses[8], which each back-end bumps on a press. The poll then compares each counter with the value it last saw and ORs in the bit when it differs. I prefer counters to a sticky "pressed" flag because the back-end never has to learn when a poll has consumed the event. Wraparound is harmless because only inequality matters.

In the headless Apply, e.a is a bitmask, so I loop over the 8 bits and increment each one set when e.b is nonzero. A release never counts. A test should script a press and release between two polls and expect exactly one poll to report the bit. It should also check that a press with a multi-bit mask latches every bit in it.